Undo snapshots take a full copy of the model, and every action in each copy renders and keeps its own picture, even though no tab ever shows those copies. With long histories this wastes memory and drawing time. Copies held only for undo should keep no pictures. The model a tab displays must still have them after undo and redo.

Right now CAction::Render always computes the size, allocates a width×height RGB32 QImage, fills it with the owner's canvas colour (white when there is no owner) and paints into it. This happens whether the owning model sits in a tab or only in History.Snapshots. An undo copy is never put on screen, so its bitmaps are dead weight. The clean signal is that such a model has no page. I'll have Render still call ComputeSize, so geometry stays right for later use, and then clear Bitmap and return early when Owner exists but Owner->Page() is null. An action with no owner at all keeps rendering as before.

I prefer this to stripping bitmaps after copying, because then the picture is never drawn in the first place. The catch is that when a snapshot becomes the live model again, its actions have to be re-rendered once a page is attached. Whether undo already does that still needs a check. The test should pin both sides: a snapshot's action has a null Bitmap, and after Undo the model's action has a non-null Bitmap. I'll also update the Render doc comment to say this.